Several Win32 tests that save screenshots each write out the same two steps by hand: create the artifacts folder, then join it with a file name. One test file already has its own private helper for this, and the others repeat it inline. Every screenshot-saving test should get its picture path in the same way, from one shared place, so the folder logic is kept in a single spot.

In this file, the question-box test and the upload-error test each call std::filesystem::create_directories on MARKSEND_ARTIFACTS_DIR and then build the path by joining that folder with a file name ("win32-question.png", "win32-upload-error.png"). The start-up test repeats the same two steps for "win32-window-no-database.png". The export-flow test file keeps a local Artifact(const char*) that does exactly this. So the same logic lives in four places, and if the artifact location or its setup ever changes, each copy has to be found and edited.

I'll move that Artifact function out of the export-flow file into the shared test support source, next to PumpUntil and SaveScreenshot. I'll declare it in the header beside SaveScreenshot with a short comment, and delete the local copy so the name has one definition. Then each inline pair becomes SaveScreenshot(box, Artifact("...")), or SaveScreenshot(form->Handle(), Artifact("...")) in the start-up test. I'm keeping the existing name and signature because the export-flow tests already call it, so they need no other edit. The folder creation stays inside Artifact, which keeps the screenshot saving itself free of any side effect on directories. The saved file names and the buttons the tests press stay the same, so behaviour should not change. The real check is that everything builds and links with a single definition and that the tests still write their PNGs into the artifacts folder.